On the installing card, clicking the feedback icon or label only records a click report. Nothing appears on screen, so users have no way to actually send feedback. Clicking either one should open the feedback tip box, set up for the current card.

Right now, InstallWindow::OnNotify handles a click on feedback_icon or feedback_label by building an empty ReportParams and calling ReportClick with kInstallingCard and the sender's name. A comment there says the tip box is still to come. So the control looks clickable, but the click does nothing the user can see. I want to show the tip box first and keep the click report as it is. I'll pass it hwnd() as the owner, current_card.name copied into a std::string, and feedback_config. That way the box knows which card the user was on and how it is configured. The box comes from a separate wrapper header, the way folder_picker and message_box are handled, instead of being built inline in the window.

Feedback can start diagnosis uploads. Shutdown therefore now waits on those with a bounded wait, kDiagnosisUploadShutdownWaitMs, before ipc::Uninit. I should still check how that wait behaves when no upload is running. I also need to check whether the box blocks the UI thread, because that decides whether the click report fires before or after the user closes it. A test should check that clicking the icon and clicking the label each open the box once with the current card's name, and that each still reports exactly one click.